Message dialogs with a long caption but a short message come out so narrow that the title bar truncates the caption, often cutting off the program name the title bar appends. The dialog should be at least wide enough to show its full title, but never wider than the screen.

TMessageForm currently sizes itself only from its contents: the message label, the icon and the button row with its stretch. Nothing in it accounts for the window title. A short prompt under a long caption therefore gets a narrow dialog, and the title bar clips the text. The form code already has TitleWidth(), which measures a title in the bold application font plus kTitleBarRoom. I'm extending it to include the " — program name" suffix that the title bar shows after the window's own title, and to skip that suffix when the title already ends with the name. With that, setMinimumWidth(TitleWidth(windowTitle())) at the end of the constructor fits the real title bar. I'd rather reuse this helper than re-measure locally, so the two stay consistent.

The width has to be capped so a very long title can't push the dialog past the screen. I clamp to this->screen()'s availableGeometry width. If screen() returns null, I fall back to 1024. windowTitle() must already be set by the time the constructor finishes, and that needs a look in the callers. An empty title measures zero, so it adds no minimum. A test should check three cases: a long title with a short message widens the dialog to at least TitleWidth, a huge title is clamped to the available width, and a short title leaves the content-driven width unchanged.